On a small screen, or one running at 2x scaling, the main window's mix side panel is taller than the screen. That pushes the window past the screen edge and leaves controls out of reach. The panel should scroll vertically instead, so the whole window stays on screen and every control can be reached.

Right now frmMain::BuildLayout puts the widget from BuildMixPanel straight into the top row next to picDive_. Layouts honour minimum sizes, so the panel's full height becomes the window's minimum height, and on a short or 2x screen that is more than the screen can show. The header that holds ButtonRow already collects small layout helpers, so I'll add a helper there that wraps a side panel in a QScrollArea. It is resizable and frameless, with the horizontal bar always off. Only vertical scrolling is wanted, so the panel keeps its designed width. The catch is width. A scroll area does not pass on its child's width limits, and the vertical bar would eat into the panel. So I copy the panel's minimum and maximum width onto the scroll area, plus the style's PM_ScrollBarExtent.

There are edge cases. If the panel has no maximum width, its maximum is probably QWIDGETSIZE_MAX, and adding the bar width to that cannot overflow an int, since QWIDGETSIZE_MAX is only (1<<24)-1, but I want to check it anyway. The width limits also have to be set on the panel before it is wrapped, since they are copied only once. In frmMain I'll include the header and call it on BuildMixPanel(). cmdLarge can likewise push the window past the screen edge, so it should clamp its resize to the screen's availableGeometry. A test should pin down that the scroll area's width limits equal the panel's plus the bar, and that the window's minimum height no longer depends on the panel's full height.